The progress-bar maker test starts the program and opens the maker, but it goes on as soon as the maker window exists. It does not wait for the window to have focus or for its canvas to be drawn, so its screen checks can read a half-shown window. It should begin from the same ready maker the other maker tests use.

Right now ProgressBarShowsWhatItsPercentageSays calls program.start(), waits for the "播放相册" player, opens the maker with OpenMaker, and goes straight into CheckEffectWatchingCanvas. The keyboard and fastest-preview tests also wait until "制作相册" has focus and the canvas area at (75, 185, 300, 200) has a grey spread above 0.05, but each copy differs a little. I will not paste a third copy. Instead I'll add StartWithMakerOpen to the shared helpers, covering start, player, maker, focus and drawn canvas, and switch all three tests to it. This test writes its pictures before startup, so the helper has to be the one that calls program.start(). That keeps the order intact.

One cost is that the helper returns only nullopt, so the assertion no longer tells me which step failed. Putting program.log() in the message makes up for some of that. To check, all three tests should pass and still catch a maker that never gets focus or never draws within 5s.